When a table's production index is damaged, opening the table for writing fails outright, even though every record in the table is intact. The same happens when a tag's key expression no longer compiles against the table's fields. The user is stuck: they cannot open the table to rebuild the index that blocks the open. The table should open anyway, in physical order, and say why its index could not be used. Regenerating the indexes or adding a tag should then put a fresh index in its place. Observers should also be told that the row order changed whenever tags are added, deleted or selected.

Right now `openIndex` opens the MDX with `MdxFile::open` and compiles its tags in one try block. Any `TableError` there is rethrown when the table is writable. The damage checks in the MDX reader, `corrupt` and the block-size and format check in `readTags`, all throw plain `TableError`, so a damaged index kills the whole writable open. In `compileTags`, a tag whose expression fails `KeyExpression::compile` also throws straight out, with a message that says nothing about the index.

I want damage to be its own kind of failure so that `openIndex` can treat it differently from other errors, such as an index that cannot be opened at all. The MDX side will throw `IndexDamagedError` from `corrupt`, and the format check goes through `corrupt` too. `compileTags` wraps each tag's compile failure in the same error, naming the file and the tag. In `openIndex` I catch that error before the general `TableError` handler, since it is probably a subclass and the order matters. There I clear `tags` (some may already have compiled), reset `mdx`, record the message in a new `indexProblem` member and return. The table then opens in physical order. The caller can read the reason through a public accessor, and `close` clears it.

For recovery I avoid a separate repair path. `addTag` already builds a fresh production index when `mdx` is null. I move that block into `replaceDamagedIndex`, which also resets the cursor, `activeTag` and `tags`, and clears `indexProblem`. A damaged index then looks, to `addTag`, just like a missing one. The regenerate-indexes path probably needs the same call when `mdx` is null, and I still need to check that it reaches it. The header flag write and the `endChange(recordCount)` stay as they were.

Observers now receive a `TableChange` that is either Moved or Reset. Adding, deleting or selecting a tag reorders every row, so those calls must tell observers Reset, not the bare notify that `selectTag` used before. `addTag` and `deleteTag` did not notify at all, and now they will.

Tests should cover these cases:
- A writable open of a table whose MDX has a bad header or an impossible tag count succeeds. It gives a non-empty problem message, runs in physical order and reports no selected tag.
- The same holds for a tag whose expression names a field that no longer exists.
- `addTag` on such a table creates a new index, sets the production flag and clears the problem.
- `close` leaves no stale message.
- Observers see Reset after `addTag`, `deleteTag` and `selectTag`.